VST 3 parameter ids are tied to the length of the effect's parameter table. The bypass, program, MIDI speed and reading ids all sit right after the table, so adding a row to the table moves them. Hosts store automation under these ids, which means a project saved with one build points at the wrong parameters in the next. Every existing id must stay where it is, and rows added to the table later must get ids of their own that move nothing. Separately, the hidden MIDI speed parameter should be marked so that hosts cannot change it.

In this file, row() indexes kCabinetParameters directly by id. describe() treats the list index as the id. text() and parse() pass the id to parametertext as the row number. All of this works only while ids and table rows are the same numbers and everything else is offset by kNumCabinetParameters. The header is moving to fixed numbers: table rows 0 to 22 keep ids 0 to 22, bypass is 23, program 24, MIDI speed 25, readings from 26, and any later table rows start at 100. That header provides rowOf and idAt. Once it exists, an id is no longer a row index. So every place here that indexes the table or calls parametertext must go through rowOf(id), and describe must ask idAt(index) for the id it lists. Patching only the constants would leave row() reading past or beside the real rows as soon as the table grows.

The readings are unaffected. readingRow subtracts kFirstReading, and that stays correct with the fixed value. rowOf returns -1 for non-table ids, so only call it after isTableParameter has passed. text and parse already do that, and row() is probably only reached on table ids, which still needs a look. In describe's final branch, the MIDI speed parameter becomes hidden and read-only, so a host neither shows it nor lets a user write it. The processor's incoming events and its speed-switch report also need to map between id and row with rowOf and idOfRow. That work belongs in the other file.

Tests should check that listing index kNumCabinetParameters + 2 gives id 25 and that it carries both the hidden and read-only flags. They should also check that bypass and program keep ids 23 and 24. Ideally a table row past the first 23 would be checked round-trip through text and parse with an id of 100 or more, once such a row exists.